The authoring tool only builds on POSIX systems. The build command reaches for unistd.h, reads /proc/self/exe to find the engine beside the program, uses isatty to decide whether to show progress, and clears the progress line with an ANSI escape sequence. We want lading.exe to build and run natively on Windows. It should find engine.exe next to itself, show progress only on a real terminal, and leave a clean line on older Windows consoles. It should also handle non-ASCII paths correctly. Linux behaviour should stay unchanged.

Today FindEngineFolder checks, in order, an explicit folder, then LADING_ENGINE_DIR, then the symlink /proc/self/exe, falling back to fs::absolute of argv[0]. It takes that path's parent if engine.exe sits there, and otherwise uses LADING_DEFAULT_ENGINE_DIR. RunBuild calls isatty(STDERR_FILENO) to decide on progress output, and erases the line with "\r\033[K". Each of these is POSIX-only, and the escape sequence prints as raw text on Windows consoles older than Windows 10.

I don't want #ifdefs scattered through the command code. I'll move the "where is this program" and "is stderr a terminal" questions behind the platform header, as ProgramFile(programPath) and ErrorStreamIsTerminal(), and let that layer choose the OS call. For clearing the line I'll write "\r", forty blanks, then "\r" again instead of an escape sequence. It works everywhere, as long as the "compressing done/total" text stays under forty columns, which it should. The fs::exists check takes an error_code, so an odd path cannot throw.

Paths need care. On Windows, fs::path(std::string) decodes with the ANSI code page. So I'll build engineFolder with fs::u8path and print paths with u8string(), keeping strings UTF-8 end to end. That matches the project reader's switch from glob to u8path-based wildcard expansion, and the builder opening files through fs::u8path. ReadBytes here probably also needs a look to confirm it opens an fs::path. A test should run the built lading.exe from a Windows temp folder with --engine given as a folder path. It should build a project mixing wildcards, compressed files and a subfolder, then verify and extract the setup, and check that the extracted bytes match the sources.